The test fixture's record-seeding helper only knows how to put records into the simulated register the way the program programs them. Parking tickets are a database the program never writes, because the register issues them itself. So tests for the parking-ticket read-and-delete dialog cannot seed tickets. Seeding should also cover such records, stored the way the register keeps them, so those dialogs can be tested.

Today `Wstaw` looks up the record layout for the database on the current model and resizes the fields to match. It puts the record number into its field and builds a payload with the layout's write path, as the program would send it. A layout whose `zapis` is empty has no write path, and parking tickets fall into that case. For those the helper cannot build anything, so the rewritten TForm64, now a ticket reader that deletes, has no way to get test data. Rather than invent a fake write encoding, I fill a `sim::BazaDanychKasy::Rekord` directly, the way the register stores it. I walk `u->linia`, skip the record-number field, and convert `Forma::Nazwa` fields from Windows-1250 to Mazovia with `Win1250ToMazovia`. That needs the text header. Each value is ended by a TAB in `konce`. Then I insert the record through `NaKasie` under the given number and return early.

One edge case is callers that pass fewer fields than the layout has: the earlier resize still pads them with empty strings. Tests built on this should pin down a few things. Reading a seeded ticket should show its fields with the names decoded back correctly. The delete confirmation should then remove exactly that number. Probably it is also worth checking that an empty number reads ticket 1.